Graphics vertex buffers and textures are held as raw pointers and released by hand in teardown and error paths. This is easy to get wrong: a missed Release leaks, and a double one crashes. The sprite batches should own their buffers, freeing them exactly once without manual bookkeeping.

Right now FxMgr::ReleaseDrawing walks m_Batches, calls Release on each non-null pVB, and then resets the batch to a fresh SpriteBatch. BuildSpriteBuffers lazily creates the buffer by assigning the raw result of CreateSpriteBuffer. The header is moving SpriteBatch::pVB and m_pSparkVB to gfx::Ref<gfx::VertexBuffer>, the same way EFont, ERect and EConsole are being moved. With that, reassigning a batch to a default SpriteBatch drops the reference on its own. The explicit Release in the batch loop has to go, because keeping it would release twice.

For lazy creation, the combined assign-and-test no longer fits a Ref. I'll split it into two steps: wrap the CreateSpriteBuffer result in a gfx::Ref when pVB is empty, then skip the batch if it is still empty. I need to check that CreateSpriteBuffer returns a pointer with one reference already held, so wrapping it adopts that reference and doesn't add another. The distortion records still hold raw pVB and keep their manual Release loop. Tests should confirm that ReleaseDrawing followed by a rebuild neither leaks nor double-frees, and that a failed CreateSpriteBuffer leaves the batch empty and skipped.